The summary version of the sales-by-item report formats its quantity, price and amount cells with its own literal format strings and trailing padding, separate from the detail report. The two can drift apart. Both reports should format these cells identically, from one place.

Today the summary's printItemLine calls DateRange::Money directly with the literals "##0;;0" and "##,###,##0.00;;0". It also appends eight blanks to the amount by hand. The detail report's printItemLine does the same work with QtyPicture, LinePicture and Indent. So the summary file pulls in DateRange.h only for this, and every change to line formatting has to be made twice. I could just swap the summary's literals for QtyPicture, LinePicture and Indent. That still leaves both subclasses knowing that an amount is a money picture plus padding. Instead I'll give TSalesByItemReport three protected helpers, qtyCell, priceCell and amountCell, and have both printItemLine versions call them. Then the summary no longer needs DateRange.h. I can make the helpers static as long as the pictures and Indent are class-level constants, which they probably are, but I still need to confirm that.

One risk needs checking first. QtyPicture, LinePicture and Indent may not match the summary's current literals. If they differ, the summary output changes. Indent is probably eight blanks, because the header comment says the amount ends eight blanks short of its column's edge. A test should print a detail line and a summary line for the same quantity, price and amount. It should assert the cell text is identical, including zero values and the amount's eight-blank tail.